The smoke project file keeps the rules for storing the shaft section table to itself: which columns are written, in what order, how each column becomes a list of numbers that must fit its field, and how lists are read back into rows. The pressurization supply project file being built now has to store a section table too, and copying these rules would let the two formats drift apart. The section-list handling should live with the section table so both project files can use it. Existing smoke files must still save and load exactly as before.

Today `encodeSmokeProject` builds eight strings from the section table. It walks `listedColumns` (length, area, coefficient, material, roughness, kind, parameter, half angle), appends each trimmed cell through `encodeNumberText` with a `;` after it, and stops with an error when a list is longer than `columnListCapacity`. The error names the column through `columnCaption` and gives the size and the limit. Decoding reads eight fields of `columnListCapacity`, splits them with `splitTokens`, takes the row count from the length list, and rejects the record when a non-empty list holds fewer items than that count. An empty list leaves its cells blank. The rows then go to `p.sections.setRows`.

None of that is about smoke removal. It is about the section table. The supply project needs the same table in its record, and its CLI tests already stop on "Не задана площадь сечения и/или длина участка!", so section data is clearly in play there. I could copy `listedColumns`, `columnCaption` and the loops into the supply file, but then the column order, the blank-section rule and the overflow check would have to be kept in step by hand. I'd rather give the sections module a small encode/decode pair with its own header, `SectionColumnLists.h`. The list type is something I can iterate as eight `QString`s, which keeps the record reader and writer in each project file unchanged.

The project files still own the fixed record, so the shared part has to stay free of field widths. Encoding returns the lists plus an optional overflow description. `encodeSmokeProject` then wraps that description with its own file-specific opening and its "Уменьшите число участков. Проект не сохранен." ending. The supply file can use different wording around the same description. The column caption and the size-versus-limit detail probably move into that description, and I need to check that the combined sentence still reads well. The old format string put ": %1 занимают %2 знаков из %3 возможных" inline, and now a colon, space and period sit at the seams. `columnListCapacity` is probably needed inside the shared code as well, so I have to see where that constant ends up living. For decoding, the project file hands over the raw strings and gets back an optional `SectionTable`. On `nullopt` the whole project is refused, as before, and on success it is moved into `p.sections`.

Order matters. The lists are still read inside the record before `r.skip(1)` and `finishedExactly()`, and they are interpreted only after the scalar range checks. Moving the token splitting after the length check changes nothing observable, because any failure still rejects the record. `Q_ASSERT(w.size() == smokeProjectRecordSize)` holds since the same eight fields of the same width are written.

The edge cases I have to carry over exactly are these. The length list sets the count. An empty list blanks every section in that column. A shorter non-empty list is a corrupt file. Longer lists are cut to the count. Cells are trimmed before encoding, and the separator is passed through in both directions, so comma and dot files behave as before. The `;` terminator after every item, including the last one, must be kept so existing files split the same way.

Tests should pin down the round trip of a multi-row table, an empty column that reads back blank, a short column that is refused, and a list over capacity that yields no bytes with a message naming the column. The most important test is that a saved smoke file is byte-identical to what the old code produced. The existing smoke project tests should pass untouched, and the shared functions deserve their own tests.